Writing packed records is slower than it needs to be on the integer path. Each D field costs its own eight-byte store, along with the pending-half-byte bookkeeping that goes with it. A record made only of D fields, when the vector writer declines it, goes through an out-of-line call and the general record writer, with all its buffer-area management, even though such a record has a known maximum size. The W padding is also built in a loop. I want these paths faster. The bytes written must stay exactly the same, so existing readers and files are unaffected.

Today `Packer::put` takes a `Nibbles` value (up to 15 nibbles at the bottom of a word) and does one `_dmStoreWord` per call. The pending half byte is carried separately in `half_` and `pend_`. `d_run` calls `put` once per field, so a run of twelve D fields means twelve stores. The scalar `pack_ints` is `noinline`, builds a whole `Packer` with a `kLocal` buffer, and pays for `acquire`, `reserve` and `hand_over` even though a D-only record is bounded. `W` pads with a loop of 15-nibble puts, and `integer_form` mixes "lead only if negative or separated" logic into the hot form.

I plan to replace the pending state with a small accumulator that keeps nibbles at the top of a word. It holds a bit count that is a multiple of four. `append` ORs a form in at the current offset. `store` writes eight bytes, advances by the whole bytes, and keeps only a pending half byte. A short field form, below 13^6, is at most seven nibbles: the lead plus six digits. Two of them plus a half byte fit in 15 nibbles, so a run can go two fields to a store. A long form can take up to ten nibbles. That is why the loop flushes first whenever the gathered bits plus the next form would exceed 60, which happens only after a long form.

I keep at most 15 nibbles gathered so that `acc <<= bits & ~7` never shifts by 64. That rules out the old 15-nibble chunks, because with a half byte pending they would reach 16 nibbles. The R zero padding therefore goes 14 per store, and W becomes three fixed stores of 14, 8 and 10 nibbles. The last store holds the remaining padding nibbles and then the form, right-aligned within 40 bits.

The forms get simpler if every field form always carries its lead (14, or 13 when negative). The first field of a record then shifts the lead off when it is not negative. The end nibble depends only on the parity of the gathered bits, so it can be computed even while the last field is still unstored. Edge cases I need to keep:
- 0 is stored as the single digit 0. I force the lowest bit of the first digit's nibble so the zero-cut stops there.
- -2147483648 still goes to the long form, which subtracts `mag >> 31` so it is written as -2147483647.
- Trailing zeros stay deferred, and an all-zero D-only record is just the end nibbles.

For D-only records I can bound the size. `kIntRecordRoom` allows `_dmMaxIntFields` fields of `DM_MAX_DIGITS + 1` nibbles, the end nibbles, and the eight-byte overrun. With that room, `put_ints` can write straight into the file's buffer via `_dmBufferPut` and `_dmBufferPutTo`. When the buffer is shorter, a `noinline` path builds the record in a local array and hands it to `_dmPutBytes`. I template this on the run length N, so the unroll reads every value from its place for `_dmPackIntRuns`. The callers need to pass N. The reader side probably also wants its matching scalar path inlined, which still needs a look.

Tests should check that the output bytes are identical to the current writer's across these cases:
- D runs of every length up to `_dmMaxIntFields`, mixing 0, negatives and values at and around 4826809.
- Two adjacent long forms, including INT_MIN.
- Records whose trailing fields are zero.
- W for small, negative and long values, both first and after a field.
- R values with zero counts around 14 and 15.
- Text and characters that leave a half byte pending before the end.

Tests should also force the buffer near full so that both the direct path and the aside path run. Finally, they should round-trip everything through the reader.